The developer "debris debug" listing can show nozzle pressure, nozzle flow, bellmouth and differential pressure, cabinet flow and calculated filter usage as something other than what the sensors read. The POC and PACC displays show the correct values for the same test readings. The debug listing should agree with those option displays line for line. That needs console tests that set test readings, switch the option on and compare the two listings. A further test should pin down that "debris 16 on", which names only the fast-monitoring bit, leaves the debris task running with no option selected.

In the debug listing, each reading goes through DEBMOP_Reading(label, status, value, unit). Today the getter is called inside that call's argument list: for example, DEB_SensorPressureGet(record, &value) is the status argument and value is the next argument. C++ does not fix the order in which arguments are evaluated. A compiler may copy value, still 0 or left over from the previous reading, before the getter writes into it. So the listing can print 0.000 or the pressure where the flow belongs, even though the status is correct. The same pattern appears in DEBMOP_NozzleDebug (pressure and flow share one variable), DEBMOP_CabinetDebug, the filter-usage line and the cabinet flow line.

The fix is to call each getter as its own statement, keep its status in a local, and pass both afterwards. In the nozzle function I give pressure and flow separate variables, so neither one can show the other's value. I considered changing DEBMOP_Reading to take the getter itself. The getters have different signatures, though: some take a record and some don't. Plain sequencing is simpler, and it matches how callers already read the code. I also add a comment on DEBMOP_Reading saying that callers must take the reading first.

For the tests, the console helper Type now takes a tick count, so "debris poc on" and "debris pacc on" get enough time to finish before their output is taken. A small parser pulls the number after ": " from a labelled line. The option display and the debug listing use different capitalisation ("Nozzle Pressure" against "Nozzle pressure"), so the tests pair the labels explicitly. Each value must first differ from "0.000". Without that check, two zeros would agree and the test would pass by accident. The POC test sets a nozzle test reading. The PACC test also sets bellmouth and differential test readings and checks cabinet flow. Setting test readings needs developer access, so the tests set it first. The parser returns a "no <label>" marker when a line is missing, so a missing line fails with a clear message rather than an out-of-range substring.

Separately, core tests cover bit 0x10 on its own: it must set the task running at the fast period with no option selected. I add a console-level check that "debris 16 on" completes, leaves DebrisTaskStatus at DEB_TASK_RUNNING and leaves CurrentOption at 0. That needs a couple of ticks, which is another use of the new tick argument.

The new header includes are needed for the initializer_list and pair in the helper's parameter. Other tests that call Type with one argument behave as before, because the default is still one tick.